Shell, the copy path checks and Dir each carry the same switch that turns an unreachable drive path into a runtime error number. The only difference is the number used for a drive without a medium. Keep these in step, so that a change to the missing-drive or missing-folder error cannot leave one caller behind.

Today LinuxProcesses::Shell resolves the program with ResolveDrivePath and then switches on program.status. It throws kDispositivoNoDisponible for kNoDrive, kDiscoNoListo for kNotReady and kRutaNoEncontrada for kMissingFolder. CheckReachable in the copy code has the identical switch. Dir has it too but throws kNombreArchivoIncorrecto for kNotReady. So the only real variation is the not-ready number, and the other two cases are pure duplication.

I'll put one RaiseIfUnreachable(resolved, notReadyNumber) next to ResolveDrivePath, so each caller states only the number it needs. That means the path module must include the runtime error header, and the declaration needs a comment giving the 68 and 76 cases. A single function with a fixed not-ready error would not do, because Dir's different number must survive. A test should pin down, per caller, that each status still raises the same number. That includes Shell and CheckReachable giving kDiscoNoListo and Dir giving kNombreArchivoIncorrecto on a drive with no medium. It should also check that kOk falls through to each caller's existing checks.